The 2D window is read-only and thin. Opening an image does nothing visible. A polygon or arc file the reader refuses still counts as opened and wipes what was there. Nothing can be saved. There is no outline to draw into, and no way to edit the picked vertex or the selected lines: no delete, reverse, select all, invert, split, recolour, mirror or move. The status bar says nothing about the lines or about the image under the cursor. The 2D document should hold and edit this state, open and save images and polygon files reliably, and report on the status bar.

Today the document owns only the line set and the selection box, plus commands for anchoring, aligning, distributing and quarter turns. OnOpenDocument works out the lower-case extension and stores the path before it knows whether reading succeeded. It calls loadPolygonsFile or loadArcFile but ignores their result. For any other extension it simply returns true. So a refused ".sply" leaves the document claiming that file. An image opens as an empty window. There is no OnSaveDocument at all.

On open, I want to dispatch on the lower-case extension: "sply" and "arc" go to the line readers, and anything else is taken for an image. A false return from a reader, or from loading the image, must fail the open. The path, extension, drawing and pick may only be touched after the read succeeds, so a refusal leaves the document as it was. The readers already report why they refuse, so the document adds no second message. Saving follows the same split. When the view shows an image it is written in its own format. Otherwise the lines are written as a polygon file through a temporary file, so a failed write does not destroy the original. File Save asks before overwriting the original and falls back to Save As when there is no original.

The outline being drawn has to live somewhere. The view's drawing code could own it, but it is also the target outline of the synthesis, and finishing it means inserting into the line set and renumbering the selection. Both of those belong to the document. So the document holds it as a unique_ptr next to the lines. startDrawing replaces any unfinished outline, using the view's transform, and discardDrawing drops it. The destructor releases it before the lines and the selection box.

finishPolygon and commitDrawnCurve differ on purpose. The first inserts the outline as drawn, and drops it if it has fewer than two vertices. The second inserts the sampled spline through the vertices when there are at least two, and always drops the outline. Any operation that adds or removes lines invalidates the selection's indices and the picked line and vertex. That is why I need a private remapSelection taking an index mapping, a helper for lines inserted in front, and a public validatePick. erasePickedVertex returns false when nothing is picked. It removes the line entirely once fewer than two vertices remain, so it must go through the same remapping. deleteSelected acts only in the Pick mode. selectAll and invertSelection first finish a drawn outline the way the drawing mode wants it, then switch to Pick, so a half-drawn outline is never silently lost or left out of the selection.

Other things must move too. The view's keys and the "Polygon and Region" panel should share loadPolygons, savePolygons, splitPickedLine and chooseLineColor, rather than each keeping its own copy. New command ids are needed for mirroring, moving along x and y, anchoring at the selected vertex, and showing the spline setting. Image commands get their own registration in a separate source. The status texts go through a small pane helper: panes 7 and 8 for lines, 3, 4 and 6 for the image at the cursor, and a printf-style message in pane 0 that carries a format attribute so the compiler checks its arguments. The view still needs a look to make sure it calls these at the right moments.

Tests should check several behaviours. A refused ".sply" open returns false and keeps the previous lines and m_path. A non-line extension opens an image. finishPolygon with a single vertex adds nothing, and commitDrawnCurve clears the outline in both branches. Erasing a vertex from a two-vertex line removes the line and shifts the selected indices. selectAll while drawing ends in Pick with the outline committed.